The appointment form's intro text uses Qt's plain word wrap, so in a narrow window a line can end with an opening quote such as “, cut off from the word it opens. The intro should wrap like the app's other wrapped labels, keeping an opening quote with its word.

Right now buildForm creates m_introLabel as a plain QLabel and turns on setWordWrap(true). Qt's wrap keeps a run like 在“我 together when it fits, but when it doesn't, it breaks that run anywhere and can leave “ at the end of a line. Other screens are moving to WrappedLabel, and the platform dialogs to RuledLabel, which probably apply the app's line-break rules. I will construct the intro as a WrappedLabel with the same text and parent and drop setWordWrap, because the wrapping now comes from that class. The object name, font and fixed geometry of 320 - 2 * kSide by kIntroHeight stay as they are.

One thing still needs a look: moving a quote down a line can add a line. I need to check that the intro text still fits in kIntroHeight at that width.

A test should lay out the intro at that width and check that no line ends with an opening quote.